The evaluation tool for the meter reader scores every labelled image the same way and prints a single set of figures. With rendered test frames that is not enough. We want to know how the engine does on small dials, such as the ones a camera watching a whole panel sees, compared with large ones. We also want frames with no gauge or with two gauges, which the engine must refuse, to be scored apart, so they do not count as failures in the accuracy figures. Plain labels without these extra fields must keep working and produce the same totals as before.

Right now main keeps one errors vector, one refusals map keyed by message and one total counter. Each label adds one to total. An unreadable image or an engine error goes into refusals. A successful read pushes its error, as a percentage of the span, into errors. At the end an inline lambda counts the readings within 2% and within 5% for the shares over total, a plain expression gives the mean, and the median helper gives the median. So every frame lands in one pool. A frame that should have no reading, like an empty scene or two dials, looks like an ordinary refusal and drags the shares down. Nothing lets me split the results by dial size either.

The rendered frames will carry two optional label fields. scale_share is the scale's width over the frame's short side. gauges is 0 or 2 for frames the engine must refuse. I don't want to copy the bookkeeping three times, so I'll move it into a small Tally struct. It holds errors, refusals and total, and has refused(), within(), mean(), add() and printLine(). Then I'll have all, small and large. A frame with a scale_share below SMALL_SHARE goes to small, anything else with the field goes to large, and frames without it only reach all. A local count lambda feeds all and the chosen bucket together, so the two can't drift apart. I considered adding fields to each error record and filtering at the end, but separate tallies keep the summary code trivial and reuse the same rules. One of those rules is that refusals count as failures in the shares.

I'm setting SMALL_SHARE at 0.30 for now. The printed labels "under 30%" and "30% and over" follow from the strict less-than, so a share of exactly 0.30 counts as large.

For gauges, toInt(1) defaults to one gauge. That means old labels behave as before. For 0 or anything above 1 I pick the exact message the engine should give, either "There are no meter detected in the image." or the one about more than one meter. Those frames bypass the tallies entirely. They go into a mustRefuse map of Refusal counts, with a total and how many refusals matched the expected text exactly. The caption written to the annotated picture then says whether it refused as it should. One edge case is an unreadable picture on such a frame. I count it in that frame's total without counting it as refused properly, since the engine never saw it. Another edge case is an engine that reads a value from a frame it should refuse. That is simply not asExpected, and its reading is not scored, which is right because the truth is meaningless there.

The top-level summary keeps the format it has today, now drawn from all, so existing output stays comparable when no labels carry the new fields. The by-size lines print only when small.total + large.total is above zero. printLine omits median and mean when nothing was read, for the same reason as the top line: a median of 0 would look perfect. I'll also update the header comment to document both fields.

Several things should be pinned down in testing. A labels file without the new fields should give identical totals and shares. A set mixing shares of 0.2, 0.3 and 0.5 should land in small, large and large. A frame with gauges 0 or 2 should appear only in the refusal lines, with asExpected following the exact message match. The repeat timing loop I leave untouched.